The tone readings of each channel give peak frequency, peak level and distortion, but no overall level for the whole spectrum. Users want a weighted total level (Z, A or C, as chosen for the analyser), shown in dBFS with the weighting marked in its unit. It should appear even when no tone stands out.

Today toneTexts turns a ChannelReadings into peak frequency, peak level, THD and THD+N texts. When nothing was recorded or no tone is valid, it sets those fields to measure_text::kUnknown. The tone meter now fills weightedPower for Z, A and C, plus a weightedValid flag, and it does so whether or not a tone is found. So the new text must be set before the early "no tone" handling. Otherwise the weighted level would vanish whenever tone.valid is false. I add a Weighting parameter defaulting to Z in the header so existing callers keep compiling. The power is in squared codes of a sine's amplitude, so the square root divided by kAnalysisFullScale gives a ratio for formatDecibels. The unit names the weighting as dBFS(Z), dBFS(A) or dBFS(C).

The edge cases are an unrecorded channel, or a channel without weightedValid. Both should read kUnknown.

Tests should pin down three things. A full-scale sine reads about 0 dBFS(Z). The unit changes with the weighting passed in. The text still appears when tone.valid is false but weightedValid is true.